The game has no application icon. Desktops show a generic placeholder in launchers and task switchers, and an icon theme expects square PNGs at several standard sizes. We want icons produced by the same asset generator as the other nine committed files. They should show the game's own invader sprite on a square tile with transparent corners. They should be committed alongside the other assets and kept honest by the asset tests, so a regenerated set must match what is in the repository byte for byte.

The committed-assets test works from a fixed list of nine files in kAssetNames: the seven PNGs plus the two WAVs under Media/. GeneratorReproducesEveryFileByteForByte runs the generator into a scratch directory and compares each named file with the one in QF_ASSET_DIR. Other tests check that each picture has the shape the game's layout needs. Nothing covers icons, because the generator doesn't make any yet.

On the generator side, I plan to add a list of icon sizes, kIconSizes, and a MakeIcon(size) function in an icons header under tools/assetgen. WriteAssets will append one PNG per size, written as icons/quillfrost-<size>.png with alpha kept. The test should not keep a second copy of the sizes. I'll include the generator's header and use kIconSizes directly, so adding a size changes both sides together. A small IconName helper builds the same path string the generator uses. The reproduction test then takes the nine fixed names, appends one icon name per size, and walks the combined list. That makes a missing or stale committed icon fail just like a stale sprite does.

The shape test covers what an icon theme needs. Each icon must decode with alpha, and its width and height must both equal its nominal size. All four corners must be fully transparent so the rounded tile reads on any panel colour, and the centre must be fully opaque. Checking just the corners plus the centre is deliberately loose. It pins down "a tile with clear corners" without fixing the exact rounding radius, which I may still want to tune.

To show the icon really comes from the game's sprite and isn't some unrelated drawing, I'll take the colour at the centre of invader.png as the body colour. Then I count pixels in the icon whose ARGB exactly equals it. At larger sizes the body should cover more than a sixteenth of the tile. Small sizes are the edge case: downscaling averages the body with the sky, so exact colour matches may nearly vanish. I'll only enforce the count from 32 pixels up, and still run the square and alpha checks at every size.

SCOPED_TRACE(size) makes failures name the offending size, and the corner expectation prints the coordinates. The icons also have to be generated and committed into assets/icons. How they get installed into the desktop's icon directories probably needs a look in the build files; this test file only guarantees the PNGs themselves.